Opening a forwarded file does not check that the container copy actually belongs to the key record stored for it. A copy whose record name or split-key points disagree with the stored row still goes into the secret rebuild, and it can get an access request, an expiry notice, or a wrong key instead of being turned away. This is true both for the forwarder and for the recipient. When the copy does not fit the stored record, the open should quietly give no secret and an empty answer. When the copy fits, forwarded files should keep opening exactly as they do today.

Today `vsm_decrypt_a_forwarded_file` looks up the KDF record by `vsmContainerRecordName(blob)`, derives the metadata key and hands the blob, key and container name to `forwarderSecret` or `recipientSecret`. The forwarder reads its relay state. It fetches the owner's encrypted points for this container and answers `FORWARD_DISAPPEARING_MESSAGES` if they have expired. Then it rebuilds the secret from the owner's points together with the container's own points, which are decrypted from `splitkeyspts`. The recipient reads its row with `std::nullopt` for the record name, so it never learns which record the row is about. It then rebuilds the secret from the container points alone. Neither side compares the record the copy names with the record the stored row names.

The cause is that the copy is trusted as it stands. If its points are damaged, the rebuild can produce a wrong secret with no error. If the copy names a different record than the row, we still derive a key and carry on. A mismatched copy can even reach `requestAccess` or get the expiry answer. I want one test, applied in the same place on both sides: does this copy fit the row that decides about it?

I'll gather what the open knows into a small `Copy` view: blob, path, container name, record and metadata key. The view keeps the function signatures short and lets the check helpers take the path, probably for their logging. A `namesFit` predicate calls `vsmContainerNamesMatch` with the row's record name. The one exception is when the row names nothing yet and we are not about to open. In that case there is nothing to compare against, and refusing would break the very first request. The row's record name must therefore come out of storage. For the recipient that means asking `getForwardRecipientSplitKeysTB` for it instead of passing `std::nullopt`. For the forwarder, `getReceivedSplitKeysForContainerTB` needs a new output parameter, and that signature has to change wherever it is defined.

Where the check sits matters. On the forwarder I compute `usable` from the expiry first and run `namesFit` before the expiry answer, so a mismatched copy gets an empty answer rather than the disappearing-messages text. On the recipient, `opening` means the state is not `VSM_SPLITKEYS_STATE_TYPE_NONE` and not expired. I put the check after the requested and closed answers but before the access request. Those two answers depend only on the row, while a request should not go out for a copy that clearly names the wrong record.

For the secret itself I'll stop feeding container points into the rebuild. The forwarder rebuilds from the owner's points alone at `VSM_SPLIT_THRESHOLD`. It then has `vsmContainerPointsRebuild` confirm that the copy's points agree with that secret. The recipient gets its secret from `vsmContainerPointsSecret`, which returns nothing for a copy whose points do not hold together. The record lookup switches to the raw `blob.kdfs(0)`. The name check now decides whether that name is acceptable, so the old helper probably isn't needed here any more. Its other callers still need a look.

Tests should cover several cases. A copy whose record matches the row opens on both sides as before. A recipient copy naming a different record than a live row gives an empty answer and sends no request. A forwarder copy that is expired and mismatched gives an empty answer, not `FORWARD_DISAPPEARING_MESSAGES`. A first open with no row still sends the access request. Corrupted `splitkeyspts` yield no secret instead of a wrong one.